Every question makes the analyzer read the whole memory file again, even when nothing has changed since the last question. Large memories therefore answer slowly every time. Repeated questions on a file that stays unchanged should be answered faster, with exactly the same answers as a full reading. Any change to the file, made here or by another program, must still be seen at once.

Today `Rispondi` reads the file in blocks, in one pass split across the cores, and keeps nothing between calls. The cost of that pass is paid on every question. I want to keep, in memory, what the records hold: the first record for each stored question, found by a fingerprint, and each record's word list as word numbers, with the records that hold each word. I build this only once the file has stayed unchanged from one question to the next. A file that is being written all the time then never pays for building an index it would throw away at once. I drop the index whenever the file may have changed. I also read the file directly where it cannot be watched, or where the index would be larger than the file itself.

The splitting and stop-word code moves out of this file into a shared header, so the index splits words the same way. The index keeps only fingerprints, so a hit must be checked by reading the record. If that record holds another question, the first real match has to be found some other way. A file that shrinks during the build just gives fewer records. A test should check that answers are the same with and without the index, including a fingerprint collision, ties going to the first record, and a change made by another writer.